Text in the small fixed-size entry boxes and buttons gets clipped when the inherited font is large, for example from a theme, a larger desktop font or a scaled display. It should shrink only while it doesn't fit. Once there is room again, the box should go back to the inherited font.

Right now makeBox and makeButton place a QLineEdit or QPushButton at a fixed twips-derived QRect and set its tooltip; makeBox also sets a right alignment when asked, and makeButton turns off autoDefault. Nothing adapts the font, so a large inherited point size overflows the fixed geometry and the text is cut. There is already a fitting helper in services/fitlabel.h that shrinks label fonts into their room. A box-level variant, fitFontToBox, is also used directly for a QCheckBox in frmEdit. The natural fix is to call fitFontToBox on each widget inside these two factories, after its geometry is set. That way every caller benefits, and I don't have to patch each form separately.

Edge cases: the font must follow later changes. When the parent's font changes or the box is resized, it should re-fit. When the text fits again, the widget should inherit its parent's font rather than keep an explicit smaller size. A theme's per-class font, such as QApplication::font("QPushButton"), should be honoured, keeping its weight. It is probably worth checking that fitFontToBox does all this.

A test should build a box, a checkbox and a button, step through font sizes and box sizes, and assert three things. The font shrinks only when the box is too small. The shrunk height fits the box. Otherwise the point size equals the inherited one.